The sound-source settings header pulls in the whole audio manager only to name the music source type, `AudioManager::MusicSource`. Anything that includes the settings therefore depends on the full sound facade. The settings interface should name the music source type on its own and keep only a forward reference to the audio manager. The parsing and default behaviour must not change, and callers must see no difference.

At present the settings header includes "audio/audio_manager.h" because `ParseMusicSource` and `DefaultMusicSource` return `AudioManager::MusicSource`, a nested enum. The music source values are moving to a standalone header, "audio/sound_sources.h", as a free `MusicSource`. `AudioManager` will keep a `using MusicSource = ::MusicSource` alias and static constexpr constants. So the header can include that small header and forward-declare `class AudioManager`, because it only passes pointers. The .cpp still calls `HasAmigaMusic`, `HasAdlibMusic` and so on, so it has to include "audio/audio_manager.h" itself now that the header no longer provides it.

I keep the bodies returning `AudioManager::MUSIC_AMIGA` and the other `AudioManager::` constants. They are the same values through the alias, so nothing changes in behaviour and I don't need to touch every line. Only the two signatures in the header and the .cpp switch to plain `MusicSource`. Other files that relied on getting audio_manager.h through the settings header probably need their own include, and that still needs a look. A test should pin down that `ParseMusicSource` still falls back to `DefaultMusicSource` for unknown text. It should also check that a null audio manager gives `MUSIC_NONE`.